An item can now have several windings stacked on one former, but the form's 計算 still computes only the single coil it shows. Pressing 計算, or pressing Enter after the last box, ought to compute the whole stack for such an item. The former's sizes of an upper winding come from the winding below it, yet they still look like editable boxes, and the shape buttons still work. They should look inherited and be locked, with a tooltip saying why, so users don't type values that get ignored.

Right now MainWindow sends every button click and every Enter to the model through forward(). For a multi-winding item the job window has to run its own stack computation, and the form has no way to hand 計算 to it. I'll give the form a hook: a pair of callbacks, one saying whether the hook applies and one doing the press, held in calculate_. It stays a plain std::function pair so the form doesn't need to know about windings. When the hook applies, the press has to act like the model's own 計算. Focus moves to the calculate button in the model first, so the box being left runs its rule. Then sync() shows any refusal. Then the keyboard focus follows whatever the model decided. Only after that does the hook run. I intercept clickButton only for the calculate id, and pressEnter only going forward, either when focus is on 計算 or when it is on the last visible box in entry order. Shift+Enter and every other Enter still go to the model.

For the inherited look, showInheritedFormer loops over the former-size boxes. It makes them read-only, gives them a pale blue base and sets the inherited tooltip. Turning it off restores the normal palette and the usual tooltip. It also disables the shape buttons. It returns early when nothing changed, so the job window can call it on every refresh. Tests should check that clicking 計算 and Enter on the last box call the hook and don't call the model's press, that Shift+Enter doesn't call it, and that switching inherited on and back off leaves the boxes and buttons as they were.